Calling predict on a model that has not been fitted, or whose fit kept no records, currently gets as far as the model's own prediction with nothing to predict from. It should fail with a clear Python ValueError saying the model is not fitted. The predict docstring should also say this, so users know to fit with at least one record first.

Today model_predict parses its single argument and reads the CorpusFeatures dict. It then calls held.value.predict(features) and converts the result with pipeline_config_to_dict, with no check on the model's state. If records() is empty, predict has nothing to base its answer on. What it does then, whether it returns a default or trips an internal check, probably needs a look in the model code. Either way the user gets no plain message. Other bindings are getting the same kind of guard: dimension checks on projections, a range check on antipodal_radius, and a minimum dim for RandomProjection. So a user error should become a ValueError at the boundary.

I put the check after the features are read, so a malformed dict still reports its own error first. I test records().empty() rather than keeping a separate fitted flag, because a fit that kept zero records is just as unusable. The message is "model is not fitted", and the docstring says this holds until a fit keeps at least one record. Tests should cover predict on a fresh model and after an empty fit, and check that invalid features still raise their own error.